The SSH settings page only builds against the older KCModule API, where the module itself is a QWidget. It uses `this` as its widget, parents dialogs and child areas to itself, and reports changes through the old `changed(bool)` signal. All of that breaks against the newer API, where a module is a plain QObject that owns a separate widget. The page should build and behave the same under both APIs. It should load in the host, show its form and tabs, and report unsaved changes so Apply and Default work.

Right now SSHModule takes a QWidget parent and a QVariantList. It calls `ui->setupUi(this)` and pins its minimum size to its own `size()`. It passes `this` as the parent to the option areas, to SSHConnectionsArea and to the restore QMessageBox. It signals dirtiness with `Q_EMIT changed(...)` in four places: the valueChanged handler, the subOptionsChanged handler, and twice in handlerChangeTrigger. Each of these assumes the module is a widget and that `changed` exists, and the newer API breaks both.

I want one body of code, not `#if` blocks around every use. So the constructor takes the parent and argument types from our compat header, which probably resolve to QWidget/QVariantList or QObject/KPluginMetaData depending on the framework. Everything that needs a real widget goes through `widget()`. That covers setupUi, the minimum-size hint, the parents for option areas and the connections area, and the dialog parent. Dirtiness goes through `unmanagedWidgetChangeState(bool)`, which both API generations offer, so I avoid a version-dependent `setNeedsSave` versus `changed`. Whether `widget()` is available under the older API, presumably via the base class or the compat layer, still needs a look in OrbisKCModule. So does whether its constructor accepts the new parent type.

`connect` calls that use `this` as a context object or receiver need no change, because the module stays a QObject either way. `setButtons` also stays as it is.

The parent can be a plain QObject in the newer world. In that case the page's widget must end up with no parent widget rather than a bad cast. With a real host widget, it should be parented to the host. Sizing has to stay the same: the minimum size now comes from the widget's own size after setupUi. Anything that walked the page's children, such as `findChildren<AbstractOptionArea *>`, must now start from `widget()`.

Callers change too. The module tests, the messages test page, and the standalone screenshot tool all call show, resize, setWindowTitle, findChild, layout and rect on the page directly. They should call these on `widget()`. The plugin-loading test should read the parent widget through a compat helper that works for either API.

Tests should check the following. A module created with a non-widget parent has a parentless widget, and one created with a host widget is parented to it. Apply and Default are in the buttons, and the widget becomes visible with the host and shows all four server tabs. Option areas still sit in the right tabs. Editing an area and reverting it flips the needs-save state on and then off again. The busy overlay still tracks the widget's rect when the widget is resized.